Trailing-blank trimming of fixed-width record text is written out separately in several places. The saved-setup code has its own `trimRight`. The DBF field code has a `trimRight` of its own plus a `trimBlanks` that also strips NULs. The index reader pops trailing spaces by hand in two spots. These copies can drift apart, and the two same-named `trimRight` functions return different types.

I want one shared set of text-trimming helpers in the data layer, with every current caller using it. Behaviour must not change: setup summaries and restored edit fields keep showing values with trailing spaces removed.

In the saved-setup file, `trimRight` takes a `string_view`. It finds the last character that is not a space and returns a `std::string` up to and including it, or an empty string if every character is a space. `lookupSummary` uses it to build the bow weight, arrow length and point weight labels. `restoreSetup` uses it to fill the matching edit fields.

The DBF field code has a `trimRight` that returns a view and also strips only spaces. It also has `trimBlanks`, which strips spaces and NULs at both ends. The index reader strips trailing spaces with `pop_back` loops.

All of these do the same job, so I'm moving them into `data/text.h` as `trimTrailingSpaces` and `trimSpacesAndNuls`. Both return views, which is cheaper and fits the DBF and index callers.

Here, I'll remove the local `trimRight` and wrap each call in `std::string(data::trimTrailingSpaces(...))`. The explicit conversion is needed because the summary strings are built with `+` on a literal, and `setEditText` takes a string. I'd rather keep the conversion visible than add a string-returning helper next to the view version.

The edge cases to preserve are these:
- Only spaces count as trailing blanks here, not NULs, so the right helper is `trimTrailingSpaces` and not the NUL-stripping one.
- An all-blank field must still come out empty, which gives "#", "Gr" and the inch suffix alone in the summary.
- Leading spaces must stay as they are.

The DBF field and index files switch to the same helpers. In the reports, a local `q` helper is replaced by `ui::toQt` from `ui/qt_text.h`.

Tests should pin down three things: trailing-space removal with leading text kept, the all-spaces and empty inputs, and that NULs are left alone by `trimTrailingSpaces` but removed at both ends by `trimSpacesAndNuls`.